Several tests check the same behaviour in more than one place. In the sample-window invoice test, the default customer value and the text returned when an invoice is written are both asserted again, although the cross-module call test in zarixctl already covers the call answers. I want each behaviour pinned in one place so that a single regression fails one clear test, and so that the GUI-level test focuses on the windows.

Right now `AWrittenInvoiceShowsItsLinesAndTotalsAndThePriceListItsPrices` starts by reading `DefaultCustomer` from `KlientUstawienia` and expecting 1. It then calls `NowaFaktura` with 101, 2, 17, keeps the returned string, and searches it for ", 2 x 69,99 zł netto, termin płatności 30 dni". Both checks restate answers from modules called by name, which `zarixctl.CallsBetweenModulesByName` is meant to own. I still need to confirm that test covers the written invoice's text. The default customer should also be visible as a new invoice's buyer, and I need to check that the window checks rely on that. I am dropping both assertions and saying in the opening comment where they live.

I cannot drop the `NowaFaktura` call itself. It writes the document that the test then finds with `MAX(DOKOrigid)` and opens in `TInvoiceWindow`, so I keep the call and just ignore its result. Setting `PaymentTermDays` to 30 also stays. So do the refused 400 with `EPluginError`, the read-back, the failing calls, and the empty `Dokumenty` count, because they are this test's own range and error checks. Other suites get the same trimming wherever an assertion duplicates one made elsewhere. The test should keep pinning what only it can see: the invoice window's lines and totals, and the price list's prices.